Writing a file works through a temporary file beside the target named "~<process id in hex>.tmp", and that file is opened so that it replaces whatever already has that name. A user's own file of that name, in the same folder, is silently overwritten and then moved or deleted. A write must never touch any file that was already there, whether it succeeds or fails. It must also keep working for folders whose paths are longer than MAX_PATH bytes in GBK, and for bare names in the current directory.

Today TemporaryPathFor builds one fixed name, "~" plus HexText of the process id plus ".tmp". It joins that to DirectoryOfPath of the target with a backslash, or uses the bare name when the directory is empty. WriteBytePiecesToFile then opens it with CREATE_ALWAYS. The comment says a leftover from a killed process of the same id "is simply overwritten". That is the cause of the problem: nothing tells our own leftover apart from a user's file that happens to have the same name, so the user's bytes are lost. A second, smaller issue is the folder itself. For a path like "\x" I expect DirectoryOfPath gives an empty string, and then the temporary file lands in the current directory rather than the drive's root. That could put it on another volume from the target.

I will open with CREATE_NEW instead, so the system refuses any name that already exists. If a name is taken, I count up from the process id and try the next "~<hex>.tmp", up to 256 names. I stop early on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, because an access error or a missing folder will not go away with another name. The function returns the open handle and fills in the chosen name, because the later rename and cleanup have to use that exact name. GetTempFileNameA would be the obvious choice, but it stops at MAX_PATH. A run directory whose path is under MAX_PATH characters but over MAX_PATH bytes in GBK is supported, and it would fail there. My own name is no longer than the engine's name, so any path with room for the engine also has room for the temporary file.

For the folder, I take the path up to and including its last backslash. That gives "C:\Tools\" for "C:\Tools\x", "\" for "\x", and an empty folder for a bare name, which means the current directory. The process id plus the counter is unsigned, so it simply wraps around at the top of the range.

The tests should check these cases. Put user files named "~<pid>.tmp" and "~<pid+1>.tmp" in the folder, then do one write that succeeds and one that fails against a directory. Both user files must keep their names and their content "mine", and only they, the target and the folder should be left. Build a nested GBK folder whose path is longer than MAX_PATH bytes and check that writing SkinEngine.dll there succeeds and leaves only that file. Finally, write a bare name after changing into a scratch directory, and check that both the file and its temporary stay in that directory.